DevicePathIds should return false for any device path it cannot read, but a path that stops partway through the vendor id, such as "\\?\usb#vid_04", makes it throw. Device listing runs on untrusted Setup API output, so a truncated path must be rejected without an exception.

DevicePathIds first checks the lowercase prefix. It then compares "&pid_" at vendorAt + 4, and only after that parses the vendor and product ids. std::string::compare throws out_of_range when its starting position is past the end of the string. So a path that matches the prefix but ends before vendorAt + 4 throws instead of returning false. The product compare does not have this problem: once the vendor id is there, vendorAt + 4 is inside the string or exactly at its end, and a compare that runs short just returns nonzero.

I could add an explicit length check, but reordering is simpler. Parsing the vendor id right after the prefix check probably fails for a path too short to hold four hex digits. Short-circuiting then stops before the compare is ever reached, so no new bound is needed. I also need to confirm that ParseId checks the string length itself. A unit case for "\\?\usb#vid_04" should pin down that it returns false, and the fuzzer over scripted Setup API paths should exercise truncated paths like it.